Test screenshots are written to renders/<name>.png under whatever the current working directory happens to be when the test runs. That scatters them, or hides them, depending on how the test is launched. They should always land in a renders folder beside the test program, so a person can find them.

Today `render` creates a relative "renders" folder and writes the screenshot there. That path resolves against the process's working directory, so the output goes wherever the runner starts the test from: the build root, a test subdirectory, or an IDE's chosen folder. The image the person wants to inspect is then hard to find. I want the location tied to the test binary instead. Reading `/proc/self/exe` through `std::filesystem::canonical` gives the resolved executable path, and its `parent_path()` plus "renders" is stable no matter how the test is invoked. This is Linux-specific. It is probably acceptable for this harness, but it needs a look if the tests run elsewhere.

I could pass the folder in from the caller, but that pushes the concern into every test. `canonical` throws if the path cannot be resolved. That is acceptable here because a failed lookup should be loud. The write result stays ignored as before, and `render` still returns `host.screenshot()` unchanged. A test should check that the PNG appears beside the executable when run from an unrelated directory.